The first pass that sizes a stringified document is slower per leaf string than it needs to be. For every leaf it reads the storage kind and the ASCII flag separately, and it always computes the leaf's UTF-16 length, even though that only differs from the character count for 4-byte strings. On inputs with many short leaves this overhead matters. The measuring pass should be cheaper per leaf and give exactly the same document size, storage width and longest length as today. It must stay correct on the free-threaded build, where another thread may touch a str's state concurrently.

Right now `measure_leaf` gets `PyUnicode_KIND(leaf)` and calls `utf16_length(leaf, n, kind)` for every leaf. It then ors the kind into `shape.kinds` and ors `PyUnicode_IS_ASCII(leaf) ^ 1` into `shape.non_ascii`. `Shape` keeps those two ints, and `take_width_digits` and `stringify_presized` both pass them to `widest_of`. That is several separate bit-field extractions per leaf, plus a call that does real work only for kind 4.

The kind and ascii flag both live in the `PyASCIIObject::state` word. If I read that word as a 32-bit integer, I can keep a running or (`any_state`) and a running and (`all_states`, starting at ~0U). That is two instructions per leaf. At the end I pull the kinds out of the or and the ascii flag out of the and: if any leaf lacks the ascii bit, the and clears it, so `non_ascii` is 1 exactly when the anded ascii bit is zero. The or also carries the interned, compact and statically_allocated bits, which is why I mask with every bit of the kind field before dividing. The and only ever gets tested against the ascii mask, so those other bits do no harm there.

Where the bits sit is up to the compiler, so I won't hard-code shifts. Instead I build the masks once from a zeroed `PyASCIIObject`. I set `kind` to 1 and copy the word out, which gives the value of one kind unit. Setting it to 7 gives every bit of the kind field. Setting `ascii` to 1 with kind at 0 gives the ascii mask. Kind k then equals k times `kind_one` within the field, so dividing the masked or by `kind_one` recovers the ored kinds. That holds because kinds 1, 2 and 4 are distinct bits, and the or of the shifted values is the shifted or. The same logic lets me spot 4-byte kind by testing `PyUnicode_4BYTE_KIND * kind_one`. For every other kind the UTF-16 length is just `n`, so `utf16_length` only runs for 4-byte leaves. I'll also add a static_assert that the state is 32 bits wide.

Free-threaded builds are the catch. There another thread may set the interned field while I'm reading, and a plain memcpy of the word would race. Under `free_threaded_paths` I put the word together from `PyUnicode_KIND` and `PyUnicode_IS_ASCII` using the same masks. That gives the same values the whole-word read would give in the two fields that matter, and it leaves out the ones that don't. The second pass compares its `Shape` with the first using the defaulted `operator==`, so both passes have to build the state the same way. On the GIL build the whole word is read in both passes. Interning can differ between passes only if another thread runs in between, which is probably the same case where lists could change too. Whether a mismatch there just falls back needs a look.

`kinds` and `non_ascii` become member functions, so the two `widest_of` call sites need parentheses. I should check that nothing else touches those fields.

Tests should pin down that the document width and size stay unchanged for all-ASCII leaves and for Latin-1 leaves above U+007F. They should cover mixed 1-, 2- and 4-byte leaves, with astral characters, so that the UTF-16 lengths still count surrogate pairs. They should cover an empty input list, where `all_states` stays ~0U and should read as ASCII. They should also include interned leaves, to show the extra state bits change nothing.